The "Show 3D View" menu always lands at the end of the menu bar, after menus like Window or Help. It should be able to appear at a chosen spot, just before a given existing menu, so the menu order looks natural. Callers that name no menu should keep today's placement.

Right now the TBlock3DControls constructor always calls menu_bar->addMenu(Menu_), so the 3D menu is appended last. The host cannot place it in front of a menu such as Window or Help. That is why the menu looks out of order once a 3D view exists. I want an optional QAction* before argument that defaults to nullptr. When it is given, the constructor uses QMenuBar::insertMenu(before, Menu_). Without it, it falls back to addMenu, so existing callers behave exactly as they do today. A default argument is simpler than adding a second constructor or a separate move step after construction.

The null menu_bar case has to stay guarded in both branches. I will also give the menu an object name so that it is easy to find in tests. The call site in the main window probably needs to pass its Window or Help menu's action, and that still needs a look. A test should check that the menu's action sits directly before the given action and is still last when no action is passed.